When the CLI waits for a glove reading, it returns only yes or no. A caller cannot tell why a reading failed, whether the service stopped, the glove disconnected, or the data came back incomplete or invalid. Commands such as render need that detail so they can report it or warn about it.

Today WaitForHandPose polls glove.GetHandPose every 0.02 seconds until the call succeeds, the user interrupts, or the timeout passes. It returns a bool, and on failure the header says out holds the idle pose. Everything the poll learned about the glove is thrown away. The render and live commands want the service condition, the connection, completeness and invalid fingers, and that state probably comes from ReadGlove in LiveState.h.

I'll keep the same loop but return the GloveState from the last read. The loop stops when state.complete is set, on interrupt, or at the deadline. I'm not adding a separate query after a failed wait, because that second read could disagree with the one that just failed. The 2.0 default timeout stays.

The function is renamed to WaitForGlove, so every caller has to change. Render, for example, will fail only when the reading is not complete, and will warn when the reading is complete but not Live(). Tests should cover three cases: a complete first read returns at once; a never-complete glove returns after the timeout with complete false and out set to the idle pose; an interrupt returns the last state.